The road-bridge sheets mishandle an excavation whose bottom is taken as the new surface. Layers and test points at or above that surface still show, the first remaining layer shows its full stored thickness, and a groundwater level above the surface prints as "GL-" with a negative value. The sheets should show only the remaining ground and should label a water level above the surface as "GL+".

These sheets read depths as measured from the surface that the document's switch names. An excavation is a negative fillThickness with fillTopIsSurface set. In that case a shown depth that is not below 0 (DepthBelow against 0.0) has been dug away. Today the layer and test loops in both sheets draw every row anyway, and the thickness is always layerBottom[i] minus the previous bottom. The info line formats the depth as "GL-%g", so a negative depth reads wrong, and the mark is placed at its raw depth above the table. I am adding three helpers declared next to DrawRoadInfoLine so both sheets use the same rule and I don't write the condition inline in every loop. The fill-above-surface test also moves into the shared FillDrawnAbove. The DrawPoints top then always comes from m_scale.Y of that value, which I should check equals kTableTop when nothing is drawn above.

For the thickness, the first layer below the new surface has its shown top at or above 0. Layer 0's top is fillThickness, which is negative here. That layer shows its bottom depth, meaning only the part that is left, and every other layer keeps StoredThickness. The groundwater mark is clamped to 0 so it sits on the table's top. Tests should cover a row exactly at depth 0 being skipped, a layer that straddles the new surface, a negative groundwater depth printing "GL+", and a positive fill or a cleared switch giving the same output as before.